The game's vsync setting has no effect on the display. The renderer is always created without waiting for the refresh. The update loop still treats draws as synchronised to a fixed refresh rate, so the game can run at drawing speed. Presents should really wait for the display's refresh when vsync is on, and the loop should count as synced only when they do. The same behaviour should be reproducible without a window, and the reported average FPS should reflect what the player actually saw.

Today DisplayInterface::Init reads the window's refresh rate into a local, turns it into millisecondsPerFrame, and throws the rate away. It always calls Presenter::Init with vsync false, and with no presenter Present returns at once. Meanwhile ZestAppBase::Tick trusts vsyncUpdates and syncRefreshRate blindly. I'll keep the refresh rate as a member and remember whether vsync is wanted, so it is requested on every Init and can be switched live through the presenter. HasVSync reports "wanted and granted", and the app derives the synced path from that rather than from the setting alone.

With no window, a present with vsync wanted should sleep on a Clock until the next refresh boundary at hz. That keeps headless runs and tests paced like a real display. It takes a Clock pointer rather than real time so tests stay deterministic, and hz 0 keeps the immediate return. The boundary arithmetic needs care: round up, and always move forward. Tests should pin down that the Presenter reports vsync on, off, and again after a re-Init, and how long the offscreen pacing sleeps.